The headless `run` subcommand can only play a single level, given by name with `--seed`, `--frames` and `--hold` flags typed out on the command line. Each level already ships a route file beside its source, but there is no way to hand one to the runner. A whole campaign also cannot be played in sequence, with each level carrying on from what the one before left: lives, ammunition, credits and weapons. I want `run` to take one or more route files and play them as a chain, still with `--save` and `--events`, so a route can be checked by hand the same way the tests check it.

Today `CmdRun` counts bare arguments in `levels` and refuses to run unless that count is exactly one. Everything else comes from separate flags. Reading route files is now handled by `ReadRouteFile`, which yields a `RouteFile` holding a `leg` and a seed. `RunOptions` also gains `buys` and a `then` list of `RunLeg`s, so the runner can move on into the next level. The command line only has to fill those options from files.

My plan is a repeatable `--route FILE` flag. The first route fills the top-level options: level, seed, frames, holds and buys. Each later route's leg goes into `options.then`. Only the first file's seed is used. That fits, because later legs run on from the state the previous level leaves rather than starting fresh. On a read failure I print the reason and return 2, like other bad input. The message from `ReadRouteFile` already ends with a newline, so I don't add one.

I could let routes mix with a bare LEVEL argument, but then it would be unclear which one starts the run. Instead I require exactly one starting point: either one LEVEL or at least one route. The check becomes `levels` plus one if any route was given, and that total must equal one. Flags that come after the first route, such as `--frames` or `--hold`, would still overwrite or add to the first leg. I accept that rather than adding more checks. I also update the header comment and `Usage()` to show the second form. A test should pin down three things. Chaining two routes goes on into the second level with counters carried over. A route file that cannot be read exits with status 2 and prints the reason. Passing both a LEVEL and `--route` is rejected with the usage text.